When the main widget opens, its side area is only as wide as the button column, and no display settings panel exists until someone installs one. The display panel should be present from the start and already open, so the display controls show without extra setup.

Right now a freshly built MainWidget has no side panel, so the frame's maximum width equals the sideBar width and the display toggle has nothing to show. The test works around this by making a bare QWidget and calling addSidePanel with MainWidget::DisplayPanel itself. I want the widget to create its own display panel while it is being built and open it, since the display button already starts checked. Callers should still install the DVS and APS panels through addSidePanel, as they do today. Installing the display panel internally is better than asking each caller to remember it, because that step is what leaves the area collapsed at startup.

The test has to pin down two things. The frame's maximumWidth is 500 before anything else is added. The display panel comes back from sidePanel(MainWidget::DisplayPanel), and the test can only reach it that way now, so that accessor probably needs to exist and return null for a kind that was never installed. Once DVS and APS are added, display stays checked and only the display panel is visible. I still need to check that other callers don't add a second display panel, since a duplicate would collide with the built-in one.